This layer's header pulls in one catch-all bridge header for tensor and Generator casters, which hides what each piece depends on, and its top comment no longer lists all the translation units (copies.cpp is missing). Split that dependency along its concerns: casters, argument reports and error translation. We also need a shared way to install a raw C-level function on a module so that pickle finds it by its place in the module.

Today the header includes interop/pybind11_bridge.h and describes it as the home of the casters that every tensor or Generator conversion must see. That bridge is being broken into native_casters.h, argument_reports.h and error_translation.h. Since this header is the module's one way into the layer, it should include all three, so every translation unit that relied on the old bridge still sees the same set. The comment needs to match: it should name the three headers and add copies.cpp to the list of per-concern units. Elsewhere, FastFunction now calls CallTracking::track where it called FunctionDispatch::track. Other callers of the old names, and any leftover include of the bridge, still need a look.

The new helper, add_plain_function, takes a PyMethodDef and builds a builtin with PyCFunction_NewEx. It passes the module as self and the module's __name__ as the owning module, so the builtin's __module__ and __self__ point at the module and pickle resolves it by name. It turns a null result into error_already_set and assigns the function to the module attribute named by ml_name. PyCFunction_NewEx keeps a pointer to the definition rather than a copy, so the caller must keep the PyMethodDef alive longer than the module. The signature comes from the docstring's "name(...)\n--\n\n" prefix, so the definition's doc must follow that form. A test should pickle and unpickle such a function, check that it comes back as the same object, and check its __text_signature__.